When a user's text (a title or other label written into the generated document's CSS as a quoted string) contains something like "</style>", the style element ends early and the rest of the document comes out broken. Any such text should appear exactly as typed, without disturbing the surrounding markup.

cssString currently makes text safe inside a CSS double-quoted string by backslash-escaping backslashes and quotes and turning line breaks into CSS hex escapes such as "\A ". It leaves "<" alone. That is fine for the CSS parser, but the CSS sits inside an HTML style element, and the HTML side ends that element at "</style" no matter what quoting CSS uses. The fix belongs at the same point, so I'll also escape "<" as "\3C ", which CSS turns back into "<" when it renders.

I could escape only the "</style" sequence, but its casing and spacing can vary, and escaping every "<" is simpler and costs nothing. The trailing space matters just as it does for "\A ". It ends the hex escape, so a following character that is also a hex digit does not get read into the code point. I'll update the comment to say why "<" is escaped. A test should pass a text containing "</style>" together with a following hex-digit character, then check that the output has no "<" and that the document still renders that text exactly.